Several drawing nodes (sound display, solid background, button, drop-down) each repeat the same "clear the canvas, paint it, upload it, draw the texture" sequence, and the copies disagree. When a node is resized, a fresh blank canvas can be drawn without being repainted until something else marks it dirty. A dirty flag can also be consumed while no canvas exists, so that first repaint never happens. The wanted outcome is one shared path that paints reliably in these cases.

Today drawOwnCanvas(bool repaint) calls ensureCanvas only inside the repaint-or-graphicsReleased branch, so a size change goes unnoticed until a repaint is requested. The button and sound display call ensureCanvas every frame but paint only when dirty, so a canvas made anew by a resize is drawn blank. The solid background exchanges solidDirty to false before it knows a canvas exists, so a flag taken while the size is below a pixel is lost. The sound display also draws at canvasWidth/canvasHeight rather than the node's size, which is why the shared helper never fit it.

I plan to split this into repaintOwnCanvas, which always makes sure of the canvas and repaints when asked, when graphics were released, or when ensureCanvas made a new one. I detect "made anew" with a counter, canvasesMade, bumped in ensureCanvas, rather than by comparing canvas pointers, because a deleted canvas and its replacement can share an address. The counter also advances when the new canvas is thrown away for being under a pixel, but then canvas is null and we return false anyway. drawOwnCanvas gains an atCanvasSize option for the sound display. An overload taking the atomic flag sets it again if nothing could be painted.

Each node then supplies only paintCanvas. The button's colour choice depends on on/pressed state computed in draw, so it has to be stored, as labelColour_, for paintCanvas to read. The drop-down's dontShowCaption check still has to stay in its draw. Tests should pin down three things: a resize with no dirty flag repaints; a dirty flag set at zero size still paints once a size arrives; and a steady frame does not repaint, checked through uploadCount or labelRedraws_.